Drawing a playing frame changes game state when it should only read it. The world pass picks the targeted block while it draws, the camera step overwrites the daylight level and clears the pending projection request, and mining then acts on whatever the draw happened to leave behind. The order of frame steps therefore matters in fragile ways. Switching tools mid-mine or drawing extra overlays can shift the target. The target should be settled before anything is drawn, and drawing a frame, overlays and recipe panel included, should leave everything the game keeps unchanged.

Right now, SetupD3DCamera does far more than set up the camera. It builds the eye and look-at point, the view matrix, the culling projection and the frustum planes. It also writes TimeLuminance: with DayTime at 120 the test expects 0.5625. And it clears CreateProj, which the test expects to read 0 afterwards. The targeting hit search probably runs inside the world pass as cells are visited. So the selected block, NewBlock and the mining decision all depend on the draw having run, and on it running exactly once per frame.

The root cause is that the view is owned by the renderer, even though targeting needs the same eye, frustum and visible-cell rule. I want that view computation in its own place, core/view.h, with SetupView filling the eye, the matrices, the frustum planes and the view box from the camera variables. Targeting and the world pass then both read what it left. SetupD3DCamera keeps only the device-facing work. It no longer touches TimeLuminance, which the day cycle alone owns, and it no longer clears CreateProj. CreateProj still governs whether a new distance takes effect, but the frame clears it instead of the draw.

I could keep the hit search in the world pass and just snapshot the results afterwards. But then any extra draw, a headless render or a debug overlay, would still move the target, and mining would still lag a frame behind the picture. So instead FindTarget walks only the cells near the eye that hold a ray sample. That is a cube of half-side 8 around the truncated eye cell, since every sample lies within 7 of the eye. It applies IsCellShown and reproduces the draw order the world pass would have used. That means non-glass cells in visit order, then glass from farthest to nearest. Of two glass blocks at the same distance, the one visited later is tested first, so I need a stable sort walked backwards. After that, StopMiningOffTarget runs so mining never continues on a block that is no longer targeted.

The edge cases are these. The view box crosses the world seam, so cells stay unwrapped and are folded with FoldIndex only when the world is indexed. Cells within 3 of the eye count as shown even outside the frustum. Looking straight up must leave the view defined. Marking one cell too many around a sample costs nothing, because the hit search itself decides.

In this render test file, every test that calls SetupD3DCamera must call SetupView first, including the frustum-plane test and each step of the camera-follow test. DrawScene has to mirror a real frame: SetupView, then FindTarget, then StopMiningOffTarget, then the camera and light. The camera test should pin TimeLuminance at the 0.75 it was given. It should also show CreateProj left at 1 after the draw, and a new RAM ignored until CreateProj is set again. The check that the fast visit matches the plain cell-by-cell rule is about view code, not rendering, so it no longer belongs in this file. It probably needs to live alongside the view code.

Beyond that, a mining test should snapshot everything the draw step has been seen to touch. That covers the selected block, NewBlock, IsMining, FreeCells, CreateProj, DayTime, State, the sample index, the recipes, the inventory cells and TimeLuminance. The test draws a frame with the overlay and recipe panel while mining, including right after a tool switch, and compares the snapshot byte for byte.